Selecting the arcs of shortest paths from a knockout source to its targets currently runs a separate backward search from every distinct target. On large networks, where a source names many targets whose shortest paths overlap heavily, the shared region is walked again for each target, and preparing the ILP becomes slow. Selection should cost roughly the union of the shortest-path regions per source. It must keep exactly the same result: the same per-arc counts and flags, the same rows, pairs and reversed target lists. It must also be tested on sources with many targets, not only on tiny networks.

Today the selection code groups a source's entries by distinct target and runs one restricted breadth-first search per target over the compact copy of comp_graph. The filter keeps only arcs that reverse u->w, where u is the source or is reached from it and d(w) = d(u) + 1. Each search records comp_d, colours and the list of vertices it searched, and it resets them vertex by vertex afterwards. Every search is therefore bounded by one target's shortest-path region. Targets of the same source share most of that region, though, so a source with hundreds of targets pays for it hundreds of times.

The condition itself is layered. An arc u->w lies on a shortest path from s to t exactly when u is reached, d(w) = d(u) + 1, and w lies on a shortest path to t. So I can go backwards through the layers of d once for many targets at a time. Each vertex carries a bit mask of the targets it leads to. Going from the farthest layer down, every in-arc u->w with d(u) = d(w) - 1 and u reached is selected for the targets in w's mask, and those bits are ORed into u. One 64-bit word holds 64 distinct targets, so a source with more targets is handled in groups of 64. The arc's count for a group is the sum of the entry counts of the targets in the mask. I could keep the per-target search with cached distances, but the per-target cost is exactly what I want to get rid of, and a mask walk needs no distance storage per target. For that reason the scratch changes from comp_d, colours and the searched list to a mask per vertex and per-d layer lists, and walk_back replaces search_target.

An arc can now come out of several groups. source_selection::counted therefore has to allow repeated arcs whose counts add up, and whatever applies the selection probably needs a look to make sure it sums them rather than overwriting. Flags must still be set once per arc, which the per-edge flagged vector handles. The masks and layers must be left clean after each walk, as the old scratch was, so that the next source starts from zero.

Edge cases need care. A target equal to the source has distance 0 and selects nothing. Unreachable targets also select nothing. Repeated entries for one target must add to its count but occupy only one bit. Self-loops and parallel arcs come from the random generator. Group boundaries matter too: a source with exactly 64 distinct targets, with 65, and with several groups whose paths cross are all distinct cases.

The existing randomized test only builds networks of up to 12 vertices with up to 4 entries per source, so it never exercises more than one group. I'll move its body into a shared helper, expect_as_defined. That helper checks comp_graph's reversal, the counters over all sources, the flags of the last source, the reversed target lists, the rows, and the pair data against the reference. make_case will take max_n and max_entries, and the old test keeps 12 and 4 over 300 seeds.

A second test uses up to 200 vertices and up to 300 entries per source over 20 seeds. That gives sources with several 64-target groups, paths shared between groups, and repeated entries. Because the comparison is against the definitional reference, the test pins down that the mask walk matches the per-definition counts exactly, including counts summed across groups.